Large kernel I/O requests cost too much memory in the machine daemon. Each DeviceIoControl or ReadFile gets a fresh output buffer while the received request payload is still held. The reply then copies that output again behind its status record. The reply is also sent while the kernel lock is still held, so a client that stops reading its socket can block a kernel reboot. The goal is for a large request to cost roughly its payload plus the kernel's own buffer. Replies must also never be sent under the kernel lock, for either socket or channel delivery.

Today handleKernelIo takes a shared lock on kernelLock_ and does all of its work inside it. That includes the reply. For DeviceIoControl it allocates a new vector of outputLength bytes and passes the request's data as input. For ReadFile it allocates one of transfer.length bytes. reply then builds a payload with replyPayload, which copies the output a second time behind the record, and hands it to sendToClient. For a large ioctl, the daemon therefore holds the received frame, a separate output vector, and a reply payload copy all at once. Separately, sendFrame can block on a slow client while the kernel lock is held, so a reboot that needs the exclusive lock waits on that client.

I plan to split the work in two. A runKernelIo step runs under the lock and returns a small result: status, information, value, and a span for the data. handleKernelIo then replies after the lock scope has ended. The data span has to outlive the lock, so it cannot point into a local vector. It will point into the request's own storage instead. handle will therefore take the frame's payload vector by reference and pass it down. This works because Request's data already points into that storage.

For DeviceIoControl, I find where the input sits as an offset into storage, or right after the IoctlRecord when there is no input. I resize storage to that offset plus the larger of inputLength and outputLength, and pass the same buffer as both input and output. This relies on the kernel reading all of the input before it writes any output. That matches buffered I/O semantics, but I should confirm the kernel's deviceIoControl copies into a system buffer first. The offset must be computed before the resize, because resizing can reallocate and leave r.data dangling. After the resize I must not read r.data again. For ReadFile, the output goes right after the TransferRecord, so the resize only grows storage. WriteFile returns no data. The default case now yields kInvalidParameter instead of silently not replying. That is a small behaviour change, though that case is probably unreachable given how handle dispatches.

To avoid the copy in reply, I will gather the reply from pieces. Those are the ReplyRecord and the data span. sendToClient will take wire::FrameParts, which means adding a sendFrameParts that builds one iovec per non-empty part and checks the total length against kMaxPayload and the part count against kMaxFrameParts. The channel path needs a postReplyParts that writes the parts straight into the reply area. sendToClient has to sum the part lengths before asking replyFits. Plain sendFrame and postReply stay as single-part wrappers. The ReplyRecord has to carry data.size() and fds.size() exactly as replyPayload encoded them, or clients will misparse replies.

Receive-side growth is related. Doubling from 64 KiB can briefly hold twice the payload. I will start from the length halved until it is at most the first chunk, so the final doubling lands exactly on the length and the peak is about 1.5 times.

Tests should cover several cases. An ioctl with input larger than output, and with output larger than input, must return correct bytes and information. An ioctl with no input must work. A ReadFile whose information is less than the requested length must return only the copied bytes. On error status, no data may be returned. Replies must match byte-for-byte over both the socket and the channel paths. A non-reading client must not keep a reboot from taking the exclusive kernel lock. receiveFrame must assemble payloads correctly at and around the chunk boundary, including lengths just over a power of two.